When a record's key changes, the table is written before its index entries change. If the process dies in between, the record can carry a key that has no entry in the index, so lookups by that key miss it. The change needs an ordering in which every key a record has on disk is always findable. A refusal partway through should leave things consistent. Separately, the cut-bytes wording should say the bytes are "saved" rather than "kept".

Right now writeChange writes the record first, then for each bag removes the old entries and inserts the new ones, and then ends the bags. A kill after the record write leaves the new key with no entry, and that lookup gap is what I want gone. The fix is an order. First the new entries go in, bag by bag, with writePending and the index locks kept. Then comes the record, and last the old entries come out. A crash in between then leaves only a stale entry pointing at a record with a different key, which a move under the lock can notice, and never a missing entry. writeNew already has exactly the insert loop and the take-back loop I need, so I lift them into writeNewEntries and takeBackNewEntries and call them from both places rather than duplicate them.

There are two failure cases. If a bag refuses, or the record write fails, nothing of the record is on disk, so I take back the new entries from the bags that took them, end every bag, and fail with the change left pending. If the record is written but an old-entry removal or end() fails, I report failure with the record and its new entries in place. The old entries may still be there, and the comment must say so. Tests should pin down three things: a refusal in the second bag leaves the first bag without the new entry; a failed record write rolls back; a crash after the record write leaves both keys findable. Alongside this, keepCutBytes becomes saveCutBytes, keptIn becomes savedIn, and the messages get matching wording; the setFolderTime comment instead speaks of the folder's stamp and of a name that is a link.